The futures/options chart screen (CZR5500Dlg) carries its own copy of the chart plumbing: the minute-interval choices and their values, the show/hide of the minutes box, the bar-price decoding, and the whole routine that turns a reply into chart bars. The stock chart screen carries a near copy of the same code, so a fix to bar decoding or the minutes list has to be made twice and can drift. I want both screens on one shared chart implementation. The minutes box, the request, the decoded bars, the handling of short replies and the repaint after each reply must stay as they are today.

Today the dialog defines its own minute texts and values, with a default index of 3 ("10분"). It hides the minutes combo at start and shows it only when the period index is 0. In the request it maps the chosen index to a minute value for the kMinutes byte. Replies for the minute, futures-daily and options-daily codes go to StoreBars. StoreBars reads the count, clamps it to the records the body actually holds and to StockData_1::kCapacity, and decodes each 37-byte bar. The date is hour and minute on a fixed 2003-01-01 for minute bars, and year, month and day otherwise. Prices use the local Hundredths helper, which reads two big-endian signed 16-bit groups as a×100+b. Volume comes from get_net_value. After the loop it sets volume_unit and price_format, resets end_index, sets the mode, computes overlay averages for minute bars, recalculates and invalidates.

None of this is specific to futures and options except the price encoding and the head size. The stock screen has the same minute tables and its own reply decoder, and its tests build bodies the same way. The tests for both screens already copy the same chart-text and visibility helpers. So the cause is plain duplication. The fix is to lift it into the chart_screen module this file already includes, next to FillChoices, ChosenIndex and CreateChartWindow. I considered leaving the minute tables local and sharing only the decoder. But the stock screen repeats those tables word for word, so sharing only half would keep two sources for the list of intervals.

The dialog then calls chart::FillMinutes in OnInitScreen and chart::ShowMinutes on a period change. In the request it calls chart::ChosenMinutes for the byte value. OnFutOptReply keeps the three-code filter and picks kModeMinute or kModeFutOptDaily from the code. It hands the body to chart::ShowReplyBars with a layout that describes the futures/options bars. If that returns false, it calls ReportShortReply(code), which keeps the current behaviour when the count byte is missing. The Hundredths helper and the net_value include go, because the dialog no longer decodes anything itself.

The shared decoder has to keep every rule StoreBars has now. An average of -100 (the encoded "none") becomes NO_VALUE. A negative volume becomes NO_VALUE. A zero-volume bar collapses to a flat line at its open. The count is clamped by the held records and the capacity. updown is computed per bar. end_index returns to -1 so the newest bars show. Overlay averages are computed only for minute bars. An empty reply must still clear and repaint the chart rather than leave the old bars. The shared version also has to keep price_format at -100 and volume_unit at 0 for this screen. The stock screen probably needs different values, so those belong in the layout rather than being hard-coded. I still need to check that the stock screen's mode and price scaling come through the same call unchanged.

The stock screen changes alongside: same minute helpers, same period default, the shared zoom/scroll helper, and the shared reply path. Both test files move to a common fixture. It builds bodies from a single Bar type, a head size (8 here, 18 for stocks) and a price encoding.

The tests should pin down several things. The minutes box starts hidden, appears on the minute period and hides again on daily. A minute request carries the chosen minute value. Bars in hundredths show the expected price texts. A count larger than the bars in the body shows only the held bars. A zero-volume bar is drawn flat. A body shorter than the count byte reports a short reply. An empty reply leaves an empty chart.